The filter tests check that the voice cutoff bit reads a zero frequency when the filter sits outside a voice. Nothing checks the case that matters musically: inside a playing voice, that bit should tune the filter to the voice's own pitch. If it doesn't, key-tracking filters drift silently and every patch that depends on them sounds wrong. I want coverage showing that, for a note whose pitch is known, a band-pass Biquad's response matches the textbook curve centred on that pitch, and that a band-pass state-variable filter peaks at that pitch.

The existing tests work on impulse responses. `MeasuredGain` takes a rendered response, evaluates its DTFT at a single angular frequency and returns the magnitude. The closest existing test, `VoiceBitOutsideAVoiceReadsAZeroFrequency`, only checks the degenerate case. It uses the voice bit with no voice and asserts the left lane of the output is all zeros. The voice bit's real job is never exercised: taking the cutoff from the voice's frequency and ignoring the cutoff control.

For a real voice, the test has to play a note. I'll pull in the song headers, build a one-track song with a note-on for key 69 (440 Hz), and drive it through `EngineHarness` with that song. Inside the voice, the patch has a trigger that makes a one-sample pulse. That pulse goes into the filter, and the filter goes into a voice output node. I'm adding a `kVoiceOutput` type id next to the other node ids for this. The instrument then plays that voice. The cutoff control is set to 0.3 on purpose, so the test would fail if the filter read the control instead of the voice frequency.

For the Biquad I can reuse the `CookbookFilter` reference. With w0 = 2π·440/fs and Q = 2^(10·0.2) = 4, I compare measured and expected gain at half, one and two times w0, with a relative tolerance of 1e-4. That pins both the centre frequency and the shape. For the state-variable filter there is no closed-form reference yet, so I'll sweep 1 Hz steps from 0.5 to 1.5 times 440 Hz on lane 1. The assertion is only that the peak falls within 1% of 440 Hz. Resonance 0.9 gives a fairly narrow peak (D = 0.1), so the maximum is well defined.

There is a cost issue. The render is 16384 samples, and the SVF sweep evaluates `MeasuredGain` about 440 times. Each call currently runs `std::polar` once per sample, which is roughly seven million trig calls. I'll rewrite the loop to multiply a running phasor by a fixed step. Over 16384 samples the rounding drift from repeated multiplication is tiny relative to the tolerances, and the existing callers keep the same results to well within their checks. The loop also becomes range-based over `response`.

Edge cases. The impulse has to reach the filter as a clean single-sample pulse at note start, and the response has to decay inside 16384 samples. Otherwise the DTFT is truncated and the Biquad comparison would miss 1e-4. With Q = 4 at 440 Hz the decay is fast enough. The voice output's gain inputs are constant ones, so the measured amplitude is unscaled. I still need to confirm that the voice output node passes the signal into lane 0 at unity for the Biquad. I also need to confirm it passes into lane 1 for the SVF, since I read lane 1 there. If panning or gain law scales the lanes, the absolute Biquad comparison would need adjusting.

`BuildSong`'s arguments (tempo, length, a 64 resolution, tracks) and the `SongTrack` layout should be checked against the song headers. The same goes for whether the Biquad node takes a fourth input (0.75) that the SVF lacks. The test I'm writing pins the behaviour that matters: the voice bit makes the filter follow the note's pitch, for both filter kinds.